When a character enters the world on the test shard server, the only thing that can follow the login confirmation is the fixed list of configured world packets. They are the same for every character. Tests and the standalone test server need to send per-character world contents at entry, so the client finds a stage it can walk, speak and handle items in.

Right now, on world entry `handleGamePacket` sends the confirmation and the 0x55 packet. It then sends `m_config.worldPackets` if that list is non-empty, marks the client `inWorld` and reaches `ServerStep::WorldEntry`. Later game packets already go through `m_gamePacketHook`, but nothing lets outside code add to what is sent at entry. The static config list cannot depend on which character was chosen. I want a callback in the same style as `GamePacketHook`: a `WorldEntryHook` taking the character name and returning packets, set through `setWorldEntryHook`.

It runs after the configured world packets and before `inWorld` is set, and it gets `m_events.playedName`. An unset hook has to change nothing, so existing tests keep their traffic. The stage world in the sample server will probably attach through this hook. A test should check that the hook's packets arrive after the confirmation and the world packets, and that they carry the played name.